The console's `--table` option only prints a rating table by depth: `h=FROM:TO:STEP` gives one row per depth. Often the question runs the other way. An engineer has a set of design discharges and wants the uniform-flow depth and hydraulics for each one. Today that takes a separate `--solve h` call per discharge. I'd like `--table` to also accept `Q=FROM:TO:STEP`. That table should list each discharge, the depth of uniform flow that carries it, and the usual columns. Where no depth up to 1000 m carries the discharge, the row should keep its value and leave the other fields empty.

Right now `tableRange` accepts only an option starting with `h=` and hands the rest to `parseDepthRange`, which fills a `DepthRange`. `usageError` rejects anything else with a message that mentions only `h=FROM:TO:STEP`. `command` then calls `runRatingTableCommand` with that range. The table is built on depths because the range type and its validation are depth-specific, with the 0 < FROM <= TO <= 1000 bounds. Discharge has no such upper bound, so reusing the depth parser would wrongly cap discharges at 1000.

The shared range code is becoming a generic `ValueRange` with `parseValueRange`. `DepthRange` stays as an alias, and `parseDischargeRange` requires only FROM > 0. I'll switch this file's locals to `ValueRange` and have `tableRange` check `Q=` first and hand it to `parseDischargeRange`. Otherwise it falls back to the `h=` path. I considered adding a second table option, but a second option would duplicate the `--extra` handling and the conflict checks. The first character of the option already tells the two apart, so `command` can pass `arguments.options[TABLE][0] == 'Q'` as the new `byDischarge` argument. `runRatingTableCommand` then picks between `writeRatingTable` and `writeDischargeTable`, and the critical-depth warning works the same either way.

Edge cases: the existing guard that `--table` takes its values from its range, and rejects h= or Q= given separately, still holds. It is phrased around depths, but its meaning stays the same. The error text has to describe both forms. For discharge it states only 0 < FROM <= TO, plus the step and row-count rules that now apply to any range ("advance" rather than "deepen"). The help text in `OPTIONS` needs the new column layout. Q comes first, then the depth, then the usual columns, which repeat Q as the discharge at the depth found. The help text also has to say that fields stay empty when no depth up to 1000 m carries the discharge.

A test should run `--table Q=1:10:3` on a fixed channel and check four rows plus the header `Q,h,A,...`. Each row should start with its discharge, and the rest should match what `--solve h` gives for that Q. An out-of-reach discharge should produce empty fields. Malformed or nonpositive Q ranges should fail with the usage error.